The device list's login-state column does not follow real logins. Each batch reports logins by hand, and the per-device record carries its own handle and flags. A login begun or ended from a batch's worker thread should redraw the cell safely on the GUI thread, always showing the device's current state.

Right now the device-info test drives the cell through m_session.NotifyLoginState(mac, true). The page's ShowLoginState(mac, loggedIn) trusts the flag it is given, and the record's loggedIn field stays 0 because the batch owns it. So the cell can disagree with the actual login, and a report from a worker thread has no defined route to the GUI. I am moving the session's logins into one table that the session owns. DeviceSession hooks that table's change callback. On its own thread it emits LoginStateChanged directly. From any other thread it queues the emit. ShowLoginState then redraws from the table, not from the passed flag, since the state may have changed again by the time a queued signal arrives. Sorting on the login column has to read the same table.

The test should pin down a few things. A Begin on the GUI thread redraws at once, giving "tx.Logined". An End on a plain std::thread leaves the cell unchanged until the event loop runs. After that, QTRY_COMPARE sees "tx.unLogin".